There is no 我的设置 (my settings) dialog in the client. A user cannot choose whether grids draw vertical or horizontal lines, whether column layouts are saved, saved only after asking, or discarded, or whether sort orders are kept. Any such choice would have to persist for that user alone and be in force from the moment they sign in. The dialog also needs a way back to the defaults. That reset must first ask "确定把所有设置设成默认值吗?" with the title 我的设置 and No as the default button, and a No answer must leave everything unchanged.

Right now a login sets up the current user, fills in common-use menus, applies rights and reads the application defaults. There is nowhere to keep personal preferences. The catalogue has no table for them, and the schema is still at version 1 with an empty migration list. I will add an AppUserOption table keyed on uID and oName, with one row per setting, so that new settings never need another schema change. SchemaVersion goes to 2. The first migration step creates only that table from its catalogue definition, and the schema test checks that a version-1 file is upgraded and keeps its data. TfrmMain::Login will load the options into a CurrentUserOptions() slot right after sign-in, before ApplyRights and ReadAppDefaults, so later code sees the right values. main also has to call a registration for the new option window, the same way backup windows are registered.

UserOptions needs Load(id), Defaults() and equality. The dialog TfrmUserOption is built from whatever is stored. On OK it writes its values for the current user only and refreshes CurrentUserOptions(). I want the column-layout choice as an enum (LayoutSaving with Discard among its values) in a button group rather than three booleans, so that an impossible combination cannot be stored. The defaults button goes through the message service with No as the default answer. Only a Yes wipes the stored values, which leaves Load returning Defaults().

The shell test signs in as SYS, turns off vertical lines, picks the third layout option and the "don't keep" sort option, then presses OK. It then asserts what was stored. Horizontal lines must still be on. CurrentUserOptions() must match the stored values. Another user ID must still load the defaults. A fresh dialog must show the stored state. For the reset it pins the prompt text, the title and the default button, checks that after No vertical lines are still off, and checks that Yes brings Load back to Defaults().